Printing a count held in an unsigned type, such as a std::size_t from a container's size, does not compile, so callers must cast it first. A bool prints as a number instead of True or False. Both should print the way BASIC's Print does.

PrintItem has constructors for short, int, long, long long, float and double, but none for unsigned types. A std::size_t argument is probably ambiguous among them, so the call fails to compile. A bool, by contrast, promotes to int without complaint and takes the int path, so true prints as a signed number, not as a truth value.

I want to add unsigned int, unsigned long and unsigned long long constructors. Like the long and long long ones, they go through vb::Str as a double, not through vb::Long, because an unsigned value can exceed what a Long probably holds. Very large 64-bit values may lose precision, the same trade the signed long long constructor already makes. The bool constructor goes inline in the header and sets the text to "True" or "False" directly, with no sign blank or trailing blank, the same way plain text prints. Tests should check that std::size_t{3} prints " 3 " and that true prints "True".